The shared default look is meant to give every part of the plugin UI the editor's colours, including pieces that have no look of their own, such as popup menus, alert windows and freestanding labels or combo boxes. Today the tests only read colours straight off the holder's look object, so they never confirm that such components actually pick those colours up while the look is the default. I want the guarantee to be about what components see: while a holder is alive, an unstyled component should resolve the editor's colours.

The test StaysTheDefaultUntilTheLastHolderClosesInEitherOrder already checks that, after one holder closes, the remaining holder's look is still currentDefault() and the default sans face is still robotBold. It then confirms the colours only by calling remaining.getLook().findColour for the PopupMenu background. The separate CarriesTheEditorColours test does the same for a whole table of slider, alert window, button, label, popup menu and combo box ids, but again only by asking the look directly. Neither test proves that the look handing out those colours is the one a bare component falls back to. If getLook() and the installed default ever diverged, both would still pass while the UI showed stock JUCE colours.

The useful property is the path a real component takes. A juce::Label or juce::ComboBox with no look set and no parent resolves findColour through the global default look and feel. So I construct one of each inside the lifetime test, at the point where only one holder remains, and check their colours. I also compare &remaining.getLook() against the installed default to tie the object to what components read. Label::textColourId at 0xEEFFFFFF and ComboBox::backgroundColourId at 0xFF9F9F9F are two distinct values from the editor palette, so a fallback to JUCE's stock colours would fail the check.

Placing this check after the first holder closes covers the awkward case. The colours must survive handover in both closing orders, which is why it sits inside the firstClosesFirst loop and not in a fresh single-holder test. Because the check now goes through components, the table-based CarriesTheEditorColours test only repeats reads from the look object itself. I remove it rather than keep two tests that both bypass the component path.

The palette values themselves stay as they are. I still need to check that the code behind the holder installs the same object it returns from getLook(). I also need to check that it sets the colours on that object before it becomes the default, so that components created afterwards resolve them. If either is not true, the code needs to change alongside the test.